The text-screen geometry of 80 columns by 25 rows is written out as bare numbers all over the code: 80, 25, 79, and row 24 in this file and others. It is hard to see which numbers mean the screen size and which are coincidences, and the screen size cannot be changed in one place. Every use should come from the shared screen dimensions, with behaviour unchanged.

In this file, start_up sets the console window to 1, 1, 80, 25. draw_piece_row clears 80 cells. It puts the right-pointing triangle at cell 79 * 2 and copies the finished row to text_buffer + 24 * kRowBytes. The header already defines kTextColumns and kTextRows, and kRowBytes is derived from them, so these literals just repeat those values. The right edge recurs here and in the shake and push-transition code, so I'll add kLastColumn = kTextColumns - 1 to the header. I'll define kLastCell as kLastColumn * 2 rather than kRowBytes - 2, so it reads as a position and not as arithmetic on bytes. The bottom row becomes kTextRows - 1.

Some literals stay. The label limit of 76 and the {0, 24, 23, 23, false} values in kPieceWindow are layout choices, or their meaning is unclear, so I leave them. The row array is still sized by kRowBytes. Every substitution gives the same number as before, so behaviour should not change. The same treatment goes to machine_start's ConsoleState, to the bound in con_set_window, to the fallback terminal size, to the column arguments in the shake code and to the column loop in the push code. A test should check that the piece row still lands on the last screen row with the arrows in columns 0 and 79. It should also check that con_set_window still rejects right > 80.